At present, a tap on the dimmed barrier around a dialog or overlay is swallowed and does nothing, so the only way to close the route is through its own content. Some routes, such as lightweight pickers or informational popups, should close when the user taps outside them, the way users expect from most apps. Routes should be able to opt in to closing on an outside tap. Every route that does not opt in must keep today's behaviour, where the barrier blocks the tap and closes nothing.

Today `RouteFrame` wraps every pushed route. For non-page kinds it paints a barrier, using the dialog or overlay barrier colour. Its mouse handlers accept press, release and double-click events and do nothing else, which is why the comment says a tap on the barrier closes nothing. The frame is also the only object that sees taps landing outside the content. `Navigator::addRoute` builds the frame from `request.content` and `request.kind`, so a per-route choice has to travel through `RouteSpec` into the frame.

My plan is to give the frame a `barrierDismissible` constructor argument that defaults to false. The frame also keeps a `QPointer` to the content, so a content widget that has already been destroyed reads as null and cannot leave a dangling pointer. On a press, the frame still accepts the event first. Only if the flag is set, the content still exists, and the press point lies outside `content_->geometry()` does it ask the parent `Navigator` to `closeRoute(content_)`. Comparing the press position with the content's geometry is correct because the content is laid out as a direct child of the frame. I close on press rather than on release to match where the existing swallowing happens. The release and double-click handlers keep swallowing. `RouteSpec` needs the new field, defaulting to false, and that still needs adding and checking.

Tests should cover three cases. A press outside the content of a dismissible dialog closes exactly that route. A press inside the content does not close it. A press on the barrier of a non-dismissible route changes nothing. I also want to confirm that the route is closed through `Navigator::closeRoute`, as for any other close.